The simulated forecast limits of an output series treat its stochastic inputs as known. An input whose own simulation has already left simulated paths still moves nothing: the output's paths come only from its own draws around the point forecast. The output's paths should carry each qualifying input's paths through the model's transfer terms, and the point forecasts should stay as they are. An input path file that cannot serve the run should switch the simulation off, with a clear report line. Without this, limits on causal models understate the uncertainty.

Today SIPSIM fills each period's column of SIMWORK.SIMS with FC plus the inflation factor times the draws and nothing else. The transfer terms of a stochastic input enter only through the point forecast, which uses the input's future values as if they were certain. The predictor run can already write its paths with write_path_block and close_path_file, so the data is there, but the output run never reads it.

My plan has three stages. First, a scan over the input slots counts the qualifying inputs in SIMWORK.NCAUS and keeps their names in CAUSNAM. An input qualifies if it is neither an intervention ("I~") nor a fixed effect ("FIXED_EFF") and is either stochastic (type 0) or a supplied "VEZEDI" input (type 2). Second, each qualifying input's path file is read into its block of SIMWORK.AAXF, PATHOK is set, and the input's scratch ".ARI" model is deleted. Third, SIPSIM takes the expanded transfer terms and adds to path i the sum of pm times (the input's path NSIM+1−i at period q−m+1 minus its point value in X). Only terms that lie in the horizon count, so the first periods, whose terms all fall in the history, move by nothing. I considered re-simulating each input inside the output's run, but reading the files that the predictor's own writer produced keeps the draws consistent with the input's run. It also reuses writer and reader code that is already there.

Failures need care, because a wrong pairing would quietly corrupt the limits. These cases switch the simulation off: a stochastic input with no path file; a polynomial with more terms than forecasts while a path file is present (reported as a MAX BOP violation with a hint to raise the forecast count); a file written for another count or a shorter horizon; a file that ends early; a record that is not a finite number; blocks that reach past the path store. Switching off also deletes SIPLIM.TXT so the report falls back to the weight-based limits. A supplied VEZEDI input without a file is still counted but keeps no paths, and the simulation goes on. A successfully read path file stays, and only its scratch model goes. In SIPSIM, a path count that differs from the one read also abandons the simulation instead of pairing mismatched paths.

Other code is affected too. The existing MixedInputTypesAreAllowedBySwitchFile test has a stochastic input with no path file. It would now stop on the missing-file note before reaching the mix-and-match message, so it needs a path file of 500 paths over 6 periods written first. The header of the simulation files module gains the scan, the reader and causal_path_value. SIPSIM gains an optional pointer to the causal terms, and I still need to check its callers.

The tests should pin both the failures and the arithmetic. I will use a fixture with SALES = 10 + 2·x(t−2) + a, driven by INPUT1, with the future input fixed at C = 2.5 and input path i of period q equal to 3 + q + i/10. A table of cases should check the exact report lines, SIMCAST, whether SIPLIM.TXT survives, NCAUS, CAUSNAM, PATHOK and whether the ".ARI" file exists. Its spoilers drop or replace a record of the file. The path-store case uses 10000 paths over 149 periods, with a fixed effect in the first slot so that the second slot's block overflows.

A second test runs the same seed twice, once with the input supplied and once with it stochastic. The difference in the output's paths should be 0 for periods 1 and 2 and 2·(path(q−2, NSIM+1−i) − C) afterwards. That checks both the lag and the reversed pairing. In that same test, the point forecasts in SIPLIM.TXT should agree while a limit moves. The report should carry the "USING SIM PREDICTOR" line three times, and WDD.OUT should record each correction.